The system report that the game builds for bug reports and the about information is English only. The labels are fixed literals that a translation can never replace: "Operating system", "Processor", "Memory", "Audio", "Screen 1", "no audio output", "unknown", "unnamed", the processor and screen descriptions, and the "GB" unit. The rest of the interface is being made translatable, so a player running a translated build would see this report stay in English. These strings should go through the normal translation system like the other dialogs. Product names and identifiers such as "Grelk!" and "Qt" should stay fixed.

At present, ProcessorText, MemoryText, ScreenText and SystemReport build everything from QStringLiteral. ProcessorText formats the model and idealThreadCount into "%1, %2 logical processors". MemoryText returns "unknown" when sysconf gives nothing usable, and otherwise returns "%1 GB" with one decimal place. ScreenText describes a screen's size, scale and pixel dimensions, and falls back to "unnamed" when the screen has no name. SystemReport then labels each fact through its add lambda. None of these strings can be picked up by lupdate or swapped by a translator.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a single context, "SystemReport", for every string in the file that needs translating. A translator then finds them all together. Some of the other files use the same approach: the level editor uses "LevelEditor" and the speed names use "SpeedTable". I prefer translate over QT_TRANSLATE_NOOP here because every string is used where it is built. Nothing sits in a static table that has to be looked up later.

I keep the %n placeholders inside the source text instead of joining pieces together. Word order and the position of "GB" or "pixels" can then change per language, and the existing .arg chains still fill them in order. The double overload of .arg, with 'f' and precision 1, stays the same. So does the \u00D7 multiplication sign in the screen string. The translation source needs to keep it as UTF-8, which I should confirm lupdate handles.

Some things should stay untranslated: "Grelk!" with the version, the "Qt" label, the "%1 (%2)" format of qVersion and the platform name, the ": " separator inside add, and the newline join. Values from the system, such as prettyProductName, the kernel strings, the CPU model and screen.name(), are data, not UI text. The audio FactLines arrive from elsewhere as name and value pairs, so their labels are outside this file. Whether they get translated depends on whoever produces them, and that probably needs a separate look. The "Audio" and "no audio output" fallback belongs here, so I translate it.

One consequence is that the report comes out in the player's language. If reports are pasted into bug trackers, maintainers will sometimes read translated labels. That is acceptable for a user-facing report. The structure stays the same in every language: one "label: value" pair per line. A test should install no translator, then check that SystemReport still produces the same English labels and formats as before, for example "Memory: " followed by a number with one decimal and " GB", and "Screen 1: " for the first screen. The test should also confirm that the empty-audio case gives "Audio: no audio output". Separately, I should check that lupdate extracts all the "SystemReport" strings, including the long screen format and "Screen %1".